Other code can't reach the Goals, Links, Contacts and Phrases menus that the tree menu builder puts in the menu bar. Other commands that belong to those pages need to be placed in the same menus. Right now the only way to reach them is by hunting through the menu bar.

Today TreeMenus::addMenus builds each page menu through the menu helper, which returns the QMenu it creates. For Phrases the result is simply thrown away, and the class keeps only the actions_ hash and the tool bars, which other code reaches through toolBar(Page). So MainWindow, or whoever owns the other page commands, cannot put items into those menus. Searching the menu bar by object name or title would be fragile. The menus are already in hand while they are being built, so I will keep their pointers.

I will add a small PageMenus struct with goals, links, contacts and phrases pointers, defaulting to nullptr. It becomes a pageMenus_ member with a const accessor. Just before addHiddenItems in addMenus I fill it from goalMenu, linkMenu, contactMenu and the phraseMenu I now capture. Calendar is left out of the struct. If pageMenus() is called before addMenus runs, it returns null pointers, and callers must handle that. A test should check that after addMenus each pointer is non-null and is the menu in the bar with the expected title.